The static analyser flags the uninitialised read buffers in the channel read handlers (cppcoreguidelines-pro-type-member-init). That keeps the lint run from coming back clean. The warning should be silenced deliberately, with a note saying why the buffer is left uninitialised, and without slowing the hot read path.

In PTChannel::onReadable, a local std::array of kPTDiscardChunkSize bytes is declared without an initialiser. Each wake-up then loops up to 16 rounds while fd_ >= 0, calling ::recv into buffer.data(). The PTUSBChannel read handler has the same pattern with a 16384-byte array and up to 64 rounds. clang-tidy's cppcoreguidelines-pro-type-member-init flags both declarations. The code only uses bytes that recv has just written, so this is a false positive here. The obvious fix the check suggests is value-initialising with {}. That would zero a chunk-sized buffer on every wake-up even though recv overwrites it first, and this handler runs often. So I'm keeping the declaration as it is and adding a targeted NOLINT for that one check, plus a comment explaining why.

Both handlers get identical treatment so the reasoning reads the same in each place. Behaviour stays the same. Nothing new needs a runtime test. The check worth pinning is that the lint run no longer reports these two declarations.